The preview window's HTML Export only saves the puzzle as a static web page of the picture. Users want to export the previewed puzzle as an interactive web page that can be solved in a browser. They should reach it from the same HTML Export menu, and the existing web page export should keep working as it does now.

Today TMyPreview::HtmlClick builds a context from the dialogs, the last HTML export file and the current page, then hands it to runHtmlExport. The menu bar calls it from a single "&HTML Export" action. Nothing in the preview produces a page the reader can interact with, even though the preview holds the puzzle in m_context.puzzle. I add a PlayPageClick slot beside HtmlClick. It fills a PlayPageExportContext with the dialogs, the HTML settings, the print settings and the puzzle, then calls runPlayPageExport from the play-page UI module, so the preview only passes its state along. Unlike runHtmlExport, the function takes no parent widget, so I leave the owner of its dialogs to that module.

Elsewhere, the header needs the slot declared. The "&HTML Export" bar action turns into a submenu holding "&Web Page..." for the old export and "&Interactive Web Page..." for the new one. The main window gets a matching collection-wide "Save Collection as Web P&uzzles..." link. Tests should check the new menu order and shortcuts. They should also check that the web-puzzles action is disabled when nothing is linked.